Today CSV exports of the property list have no limit on how many may run at once. Each running export keeps a pooled database session for as long as its client is still reading rows. A few slow clients can take every session that way, and then ordinary page requests have to wait for a session or time out. I want a fixed bound on the number of concurrent CSV exports. An export beyond that bound should be refused at once with 503, a Retry-After header and a problem+json body. It should take no session, so pages keep working.

Right now the router answers a logged-on CSV request for /list with a 200 and a content stream. That stream keeps a pooled session until the engine has sent the last row or the client goes away. The test fixture builds its pool with a single session, and the existing tests depend on that: a request that follows an export gets the session only after the export returns it. Nothing limits how many exports can hold sessions at the same time, so exports and pages compete for the same pool. A burst of slow downloads can starve the HTML pages.

I will put the bound in the router. It should hold a count of running exports and a constant for how many may run at once. The test needs to refer to that constant by name, so it has to be visible from the header the test already includes. Before the router takes a session for an export, it checks the count. If the count is at the limit, it answers right away with 503, Retry-After of "5", the problem+json content type in charset utf-8, and a body whose status field is 503. It does not try to acquire from the pool. The check has to come before acquisition; otherwise a refused export would still wait on acquire_timeout_ms and take a session for no reason. Relying only on the pool's own timeout would not do the job either, because pages would still be starved. The place is released when the stream is destroyed, so the engine finishing with the stream is what frees it. That covers a normal end, a client leaving and a database failure midway, since all three end with the stream being dropped.

For testing, the fixture needs more sessions than one. I will change the CsvAnswerTest constructor to take an explicit session count that defaults to 1. The existing tests stay as they are, and a subclass can ask for kCsvExportsAtOnce + 1. That single extra session is what shows a refused export took none: after the refusal, ExpectSessionFree should still pass. This works only if the refusal happens before acquisition. It also depends on a page being able to get the spare session while all bounded exports are still holding theirs.

The test cannot go through the HTTP client. Real exports would finish and free their places before the next request arrived. So the test calls router_->HandleRequest directly with a Request that has the CSV accept header and a logged-on session, and keeps each Response alive. Keeping the Response keeps its content_stream alive, the same way the engine would while it is still sending. The session is created by hand, passed to StartSession, and marked with kLoggedInName set to kLoggedInTrue. That requires including the logon state header, and the vector header for holding the responses that are still running.

The test should pin down several things. Exactly kCsvExportsAtOnce exports get 200 with a stream. The next one gets 503 with Retry-After "5", no stream, the problem content type and a JSON status of 503. A session is still free after the refusal. After one running response is dropped, a new export starts again with 200 and a stream. That last check proves the count goes down when a stream is destroyed, not only when the client disconnects.

One edge case needs care. The count must go down exactly once per export that was admitted. A refused request must never decrement it, or the bound would drift upward. The counter should probably be atomic, because the engine serves requests on several threads. The file's header comment also needs a sentence noting that an export beyond the ones let run at once is refused.